When the uploader is installed in a folder whose name holds unusual characters, the log-on entry it writes can be wrong. Once read back, it may start a different program, pass the wrong arguments, or mangle non-Latin names. We want one of two outcomes for every folder name. Either the entry starts exactly this program with exactly the chosen switches, or no entry is written and the user is told once, with the folder named and the log-on start mentioned. This matters because a silently wrong entry runs something unintended at every log-on.

The entry's command line is built from the program's path and the chosen switches. Folder names are not guaranteed to survive that round trip. A double quote inside the name probably reads back as the program "a" followed by other arguments. A percent sign probably collides with the entry format's field codes. The registry texts the path comes from were decoded as windows-1252, so a Cyrillic folder would have come out garbled. I am switching that decoding to UTF-8, since the registry texts are UTF-8 here. For the characters the format cannot carry faithfully (the double quote, the percent sign and the equals sign), I refuse to write an entry and tell the user, naming the folder. Escaping them instead would depend on how each launcher reads the line, and a wrong guess is exactly the silent failure I want to avoid.

Spaces, runs of spaces, tabs, single quotes, "$(x)" and backslashes must still register. For those folders the parsed argument list has to equal the program followed by "/P", "B", "/A", "/L" exactly. Actually running the parsed arguments through the argv recorder shows that the program really receives them.

The test needs a fresh application for each folder, with the settings and any entry removed first, because the message is given only once per run. It clicks "select B", "DefSet" and "Stealth" twice. That sequence checks that repeated clicks still produce only one message. The message must contain the program's folder and "log-on". For accepted names there must be no message at all, and execArguments must parse the written entry without reporting a problem.